Cancelling a batch run does not behave cleanly. When a signal interrupts the wait for input, the reader can end up blocked in a read and miss the cancel. Once a cancel is requested, results still arriving can be reported as refused or failed rather than simply dropped. After a cancel the run should stop promptly, report only that it was cancelled, and keep every file already written.

In LineReader's wait loop I check for cancellation and then poll the fd for up to 100 ms, but only a zero return loops back. A signal makes poll return -1 with EINTR however SA_RESTART is set, and then I fall straight into read, which can block with no data and never reach the cancel check. Treating any non-positive poll result as "look again" sends it back through the cancel check. I should still consider a poll error other than EINTR, which would now loop quickly rather than fall into read; on a valid fd that is probably rare, but it is worth a look.

In BatchRunner::run, finishOne only consults the cancel flag when drawn.message is empty, after the earlier branches have had a chance to report a result. So once cancel is set, a result drawn ahead can still be reported as a failure or refusal. I move the isSet(cancel) test up beside drawn.cancelled so that every pending result past a cancel is dropped, which lets a drawn-ahead file remove itself while written files stay. Tests should show that a signal during the wait does not block cancellation, and that a cancelled run reports no refusals for results pending when cancel was set.